When the updater starts writing firmware it asks logind to hold off sleep, shutdown and idle. Today it waits only a short, fixed time for logind's answer, and then goes on without the lock. On a freshly booted machine logind first asks polkit, and polkitd may have to start. That can take seconds, so the lock is often lost exactly when it matters most. The request should start early enough and be allowed to take seconds. The caller should decide when to go on, and a grant that arrives later should still be held.

Right now SleepInhibitor's constructor takes a timeout. Inside it, askLogind opens the system bus and sends Inhibit asynchronously, and the whole exchange is bounded by that deadline. The same timeout is also used as sd-bus's method-call timeout. If logind is slow, the constructor gives up, prints its failure line and holds nothing. logind cannot answer until polkit has, and polkitd starts on its first use after boot. A budget short enough not to stall Start is therefore too short for the first Inhibit of the session.

The alternative the code invites is simply raising the timeout. That would block the constructor, and the worker calling it, for the whole wait. Instead I want the constructor to return at once and run the request on its own thread, with the answer kept under a mutex. hasAnswered and isHeld read that state. settle() marks the point where the caller goes on. It returns whether the lock is held and prints the failure line once, if there is one. A request still pending stays open, so a later grant is held from then on. An optional answered callback lets a waiter be woken rather than poll. sd-bus's own wait cannot be interrupted, so the thread polls the bus descriptor beside an eventfd. The destructor writes to that eventfd, joins the thread, and drops the connection along with any answer still in flight. The call's own limit becomes D-Bus's default of 25 seconds, as a backstop against hangs only. The caller's budget lives in the worker's pauses as sleepLockWaitMs, set to 10000.

The edge cases to cover are these. Destruction while the request is unanswered must not hang and must leave nothing held. A grant arriving after settle must be kept and released at destruction. A failure must be reported only at settle, and only once. The callback must fire exactly once, on the request's thread, and must do nothing but wake someone. Callers that passed a timeout need a look. The worker now has to construct the inhibitor early and wait up to its pause at Start before settling.

Tests against the mock logind should pin down several things. A prompt grant gives one block lock on sleep:shutdown:idle, with a silent settle and one callback. A grant delayed by seconds is held once it arrives. AccessDenied produces exactly one stderr line at settle and no lock. Destroying the inhibitor mid-request returns promptly and leaves none held.